The periodic grids pass candidates through a cheap float prefilter before the exact distance test. For the radius grid that prefilter is only a per-axis box, so every query pays the exact test for many points in the box's corners. I want a tighter prefilter there. It must never change an answer: a point whose distance equals the query's reach (query radius plus stored radius) must still be found, and one a single step closer in reach must not. Today nothing checks that boundary for either grid, so a too-tight prefilter could drop points silently.

In `PeriodicRadiusGrid::FindNeighbors`, the reach is the query radius's magnitude plus `m_largestRadius`. A `FractionalBound` box is cached in `m_bound` and keyed on `m_boundReach`. `ForEachNear` then skips entries whose reduced fractional difference exceeds the box along any axis. The box is loose along the diagonals, so I plan to replace it with a test that keeps the box and adds a float sphere check. That check uses the fractional-to-Cartesian matrix rounded to float, row by row, and a squared limit enlarged past every rounding of that float measure. I will cache the test per reach, the way the box was cached. `Box` inside `PeriodicBins` then carries the test and no longer carries the bare bound. The per-axis box check stays as it is, and the sphere check goes on top of it. An infinite or NaN limit passes everything the box passes, which keeps the old "not a number passes over nothing" behaviour.

I prefer a float sphere with a padded limit over computing the sphere in double. The reason is that the prefilter exists to stay cheap and branch-free. Its only duty is to never reject anything the exact test accepts. That makes the boundary the real risk, so the test has to probe it at the last ulp, not at tolerances.

The test builds the exact boundary case. A local `measure` mirrors how the grids probably compute the squared distance: wrap both points, subtract, reduce by `RoundToLattice`, convert with `ToCartesian`, and take the dot product. `ReachOf` then searches with `nextafter` for the smallest reach where (reach + other)², evaluated in double, is not below that squared distance.

For the radius grid, I pair a random point with one nudged by up to 0.06 per axis and wrapped, so pairs cross the cell faces. The stored radius is below half the distance. Querying at that reach must return exactly id 1, and querying one ulp lower must return nothing. For `PeriodicNeighborGrid` the cutoff is fixed at construction. I keep those points between 0.25 and 0.75 before the nudge, so the point is filed unwrapped. The grid must find it at the computed cutoff and miss it when the grid is built with the cutoff one ulp lower. Two hundred seeded trials over random geometry should exercise both the box edges and the sphere limit.